The test helpers can only deliver keys one at a time, straight to a chosen widget, with everything running between keys. They cannot reproduce a user typing ahead of a busy program, where keys queue up before any is handled. Tests need to type a run of keys, including Tab, Shift+Tab and Enter, and check that each key lands in the box where the earlier keys left the focus.

Today the only keyboard helper, `Key`, builds a press and a release and hands them to a fixed target widget through `QApplication::sendEvent`. Each key is handled completely before the next one exists, and it goes to the widget I name, not to the one that has the focus. Type-ahead is about the opposite case. The keys sit in the queue together, and where each one ends up depends on where the keys before it moved the focus and what they selected. So I need a helper that posts every press and release at once with `QCoreApplication::postEvent`. It should post them to the `QWindow` of the given widget rather than to the widget, so the window passes each key to whatever is focused when that key's turn comes. `postEvent` takes ownership, so I create each event with `make_unique` and release it into the call.

To make the tests readable, I encode the typed run as a string: "\t" becomes `Key_Tab`, "\r" becomes `Key_Return`, and "\x19" becomes `Key_Backtab` with `ShiftModifier` and no text. Any other character posts its upper-cased code as the key and keeps the character itself as the text. A companion function then spins `processEvents` 200 times to drain the queue. That is a fixed bound, which probably suffices and avoids guessing at an idle condition. Tests should check that typed text replaces what a box held, and that a box the keys only pass through keeps its own text. They should cover both a simple form and the declaration's amount boxes.